When the Shift-JIS converter cannot start, for example because no file descriptors are left, loading and saving already report it to the user. Checking whether a new name can be stored in a save is not covered by the same guarantee. It should report the same converter failure rather than accept or reject the name silently. The message should also say plainly that the character-code conversion tables could not be read.

The ConverterFailure test runs in a child process and lowers RLIMIT_NOFILE. It then calls ParseGameState and SerializeGameState, restores the limit, and tries loading and saving again. Each outcome goes on its own line, and the test checks that both starved calls begin with NoConverterStart and that the retries give "loaded ビル" and "saved". The check for whether a name can be stored, StoredTextRefusal from core/state/TextCodec.h, goes through the same conversion, but nothing confirms that it reports the failure when the converter cannot open. I add a StoredTextRefusal("ビル") call to the starved block. The name has to be non-ASCII so that a conversion is really attempted. Its result falls back to "storable", so a check that wrongly succeeds makes the line read "storable" and the expectation fails clearly. The new line sits between save and the retries, so I read five lines in order. A loop over the five targets replaces the repeated getline calls.

The wording in NoConverterMessage also needs a change. For EINVAL, the bare "変換表を読み込めませんでした" does not say which tables are meant. That is probably vaguer still when it is shown while the user is naming something. I make the reason name the character-code conversion tables. The outer template stays as it is, so the NoConverterStart prefix should probably still match.